Every screen's loadTask repeats the same fetch boilerplate: a load serial, an alive guard, a try/catch, a debug log, an error state and endLoad. The copies are drifting apart and are tedious to keep in sync. Each screen should state only its endpoint, query, decode step and error code. Loading behavior must stay the same.

Right now ResidentAsambleasScreen::loadTask, like the admin assemblies, news, fees, alerts, agenda and changelog screens, does the same things. It bumps m_loadSerial, calls beginLoad() to get an alive token and co_awaits api().get(path, query, this). If the screen is gone or a newer load has started, it drops the result. Otherwise it decodes and emits a changed signal. On an exception it logs "<Class>.load failed:" with errorText and calls setError(LoadError), and it finishes with endLoad(). Only the path, the query, the decode-and-emit body and the error code really differ. So I'll move the shared steps into a base-class helper, loadGet(path, query, onSuccess, error), which returns a QCoro::Task<>. Each loadTask then just returns that helper's task, passing a [this] lambda that gets the QJsonValue.

The helper has to keep the exact stale checks on both the success and failure paths. Its debug message can no longer build the class name from a literal, so the wording probably changes, and I need to check how it gets the name. AdminNoticiasScreen still builds its QUrlQuery before the call, so the query parameter has to be kept. Since the lambda captures this, it must only run after the alive and serial check passes. Tests should show that a stale response is dropped, that an error sets LoadError, and that endLoad is reached in the normal path.